The headers under dedicated/ and network/ have been moved out of their flat directories into topic subfolders. This test file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

This test currently includes dedicated_property_table.h, dedicated_property_value.h, main_server_task.h and strivex_dedicated_session.h straight from dedicated/. It includes ini_profile.h and network_hooks.h straight from network/. Those headers now live under subfolders. In dedicated/ they are admin, program and session. In network/ they are files and logging. So the old paths no longer resolve. The fix is only to repath the includes. I won't add forwarding headers at the old locations, because the other tests and sources are being repathed the same way and shims would keep the flat layout around. The includes stay in sorted order within each group. The support/ includes don't change.

No behaviour changes here, so no new test is needed. What has to hold is that this file compiles and its existing tests still pass. I should also grep for any remaining flat "dedicated/…" or "network/…" includes elsewhere, since a missed one would break the build the same way.